The benchmark plug-in loader and the run tool each look for the analog-input device provider in their own way. The benchmark's failure message ("no analog-input provider") does not say which plug-in was loaded. There should be one lookup, and on failure both should name the plug-in path.

Right now the LoadedPlugin constructor loops over providers_ itself. It dynamic_casts each one to a const DranAIDeviceProvider* and stops at the first hit. If there is no hit it throws std::runtime_error("no analog-input provider"). The run tool has its own FindDeviceProvider, local to its source file, which does the same search but casts to a non-const pointer and returns a mutable reference. Its error message names the plug-in path. Keeping two copies means they drift, and they already have. I'd rather move the run tool's version into the plugin-library module, next to PluginLibrary, and declare it in that header. It should return a const reference, since the benchmark only keeps a const pointer.

The benchmark can then set provider_ in its initializer list by taking the address of the result. That drops the loop, the null check, and the <stdexcept> include. The init order still holds because library_ and providers_ are initialized first. The run tool's callers need checking: they used a mutable reference before and now get a const one. A test should load a plug-in with no analog-input provider and check that the exception message contains the path.